When Kite upgrades a phone from a package already kept in the cache, it hands that package over without checking it. If the file was damaged on disk in the meantime, the upgrade fails with the decryption error. Because the damaged file stays in the cache, every later try fails on the same file. The result view already says a damaged package is removed, but nothing removes it. A kept package should be checked against what the server describes before use, and downloaded again if it does not match. A package that cannot be decrypted or unpacked should be removed so the next try starts fresh.

Today runUpgrade takes a flow thread path when the package is kept. It refreshes the download info with checkDownloadInfo, then posts to the main thread, which updates the run device and calls goDeviceDownload with the cached path. Only a missing path sends it to downloadBinaryCanceled. Nothing compares the file on disk with the server's description, so a truncated or altered package goes straight to decryption. decryptFirmwareFileCanceld and unzipFirmwareFileCanceld then only call failStep with 4 or 5 and leave the file where it was, so the next attempt picks it up again.

I want to check the file the same way Wren does, using the shared predownload::checkPackage against device.downloadInfo. That way the two products agree on what a whole package is. The check reads the file, so it belongs on the flow thread, before the post to main. The post then carries the result along with the device. If the cache has no path, I treat that as Missing. On the main thread, a result other than Whole logs the reason with packageCheckWords and removes the package with binaryFileDelete. It also clears webDownSkip and falls through to a normal download. To do that without duplicating code, I split the download part of runUpgrade into its own startWebDownload. The non-cached path calls the same function, so it behaves as before. The missing-path case still goes to downloadBinaryCanceled first, unchanged.

Even a package that passes the size check can still fail to decrypt or unpack. For those failures, a new removeDamagedPackage looks up the run device's cached path and deletes it with its work and info files before failStep. The current failure is still reported, but the next try downloads a fresh copy. I remove only when packagePath returns something, so a missing file is not an error here.

The header needs the two new private methods declared. The cached-package end-to-end test should cover both branches. With an intact package there should be no download request, no downloading status, and webDownSkip stays true. With a damaged package there should be a download, the downloading status should appear, webDownSkip should end up false, and in neither case should flowFailed fire.